The comment above the Create dialog's checks says only that "the category part" must be in the tree. That is vague: it could mean the first piece or the whole path before the forum name. It should say which category is looked up, using the same wording as the category helper's own comment.

The comment above CreateRequest lists the Create dialog's checks in order: the name check, a slash somewhere, no slash at the end, the category in the tree, and then, for a new forum that is not hidden, its addition to the tree. "The category part" is loose phrasing. A reader of a nested path cannot tell whether the looked-up category is the first piece or everything up to the last slash. The declaration of CategoryPart is being reworded to "the category of a path: up to and including the last slash", so this comment should match it.

I only reword the comment so it names the category as the part up to the last slash. The order of the checks and the flag values stay as they are. Code and behaviour do not change, so no new test is needed. Existing tests of the Create checks probably already cover nested paths, but that still needs a look.